The SSE copy kernels repeat the same two small pieces of logic. One is the tail that copies the 8, 4, 2 and 1 byte pieces left over below 16 bytes. The other is the step that copies 16 bytes unaligned and then advances source, destination and count until the destination is 16-aligned. Each copy of these has to be read and kept in step by hand, and copy_row_bytes_sse writes the alignment step differently from the others. The copy paths should share one definition of each, with unchanged results for every size and alignment.

At present copy_aligned_sse3 ends its short path with an open-coded cascade over n & 8, n & 4, n & 2 and n & 1. copy_row_small has the same cascade without the 8-byte branch, because its loop has already taken every 8-byte block. copy_bytes_sse2 and copy_bytes_sse3 each do copy16u, compute step as 16 - mis(d, 16) and advance s, d and n. copy_row_bytes_sse does the same work through a captured m. The shared header now provides copy_pieces_below16 and align_destination16, the latter taking its arguments by reference, so I can replace each open copy with a call. The other kernel file drops its own local align_destination16 and tail cascade in favour of the shared ones, so only a single definition of each remains.

In copy_row_small the residue after the loop is below 8, so n & 8 is zero and the extra branch never runs. Calling copy_pieces_below16 there is therefore equivalent. In copy_aligned_sse3 the short path should leave below 16 bytes after its 16-byte loop, so the helper covers exactly the remaining bits. Probably that loop condition needs a quick look to confirm this. In copy_row_bytes_sse I keep the test as mis(d, 16) and let align_destination16 recompute the misalignment after the copy. It computes 16 - mis(d, 16) before advancing, which matches 16 - m. The re-checks for n < 64 that follow the alignment step stay as they are.

Tests should pin down byte-exact output against memcpy for every n from 0 to about 200, combined with all 16 source and destination misalignments. The tests should cover the plain and row copy paths for the SSE2 and SSE3 sets. They should also include the boundary sizes 63, 64 and 64 plus the alignment step, and they should confirm that no bytes are written past the end of the destination.